The macro list has no shared way to open a blank macro at a chosen position or to delete one. The dialog edits the store by hand. Deleting at or past the end of the used records can wipe the last real macro. I want insert and delete behaviour that keeps the used records packed together, has a test, and cannot destroy a macro by accident.

Right now the header declares DeriveMacroSlots and NextFreeMacroName but no insert or delete operation. The existing test copies records by hand to imitate what the dialog's Delete does, which is probably how the dialog does it too: copy record 2 over record 1, then clear record 2. Nothing checks the index, so any caller could clear the wrong record. I will declare two store operations next to DeriveMacroSlots. InsertEmptyRecord moves the records from the index back one place, so the last record falls off, and leaves an all-zero record at the index; an out-of-range index does nothing. DeleteRecord moves the later records forward one place and clears the slot where the last in-use macro was. It returns false, changing nothing, when the index is not below CountInUse.

I prefer shifting the whole array to swapping with the end because DeriveMacroSlots depends on used records being contiguous from 0. Clearing at inUse - 1 rather than the final array slot keeps the tail zero. The hand-copy in the existing test should call DeleteRecord instead. The dialog probably needs the same change, which still needs a look. A new test should cover these cases: inserting in the middle and at the end, deleting the first and the last macro, a refused delete past the used macros, and the last record dropping off on insert at 0.